When the master row holds a value that doesn't match its column's kind, readers of the working company or period silently get garbage. Instead, the operation should be refused with a message naming the "dati generali" field and saying what was undone. Each caller should read only the fields it needs, so an unrelated bad field doesn't block it.

Today the master row is read in several places. Each one builds its own DbTable on "master", calls SeekMasterRow, and pulls fields with GetFieldText. The import engine reads azienda, datini, datfin and id_corsa whatever the import kind. The auxiliary import reads azienda, and WorkingCompany and the IVU export go through ReadMasterHeading. None of them checks whether the table recorded a value fault, so a malformed stored value flows on as text or as zero. I want one shared reader in MasterRow that takes the list of field names and an Undone kind. It sets the table to let the caller tell its faults and returns found, the texts in order, and a refusal. The refusal is built from the schema's field title, through StoredValueRefusal under "dati generali".

Having each caller pass its field list is what keeps it narrow. Only calendar and period imports ask for the dates, and only trip heads ask for id_corsa. Callers must now distinguish three cases: row missing, row refused, and values read. Texts are only valid when the row is found. The import engine gains RefuseStoredValue, which routes the message to loadFailure_ or stopMessage_, and the signatures of ReadWorkingCompany and WorkingCompany change. Tests should seed a non-date datini and check two things. A Calendar import should be refused with the field title in the message. A TripHeads import should proceed regardless.